Converting a record from wire order to device form happens once for every record the relay forwards, but the conversion is compiled in a separate source file, so the receive path pays a real call per record and the compiler cannot optimize the conversion together with the loop around it. I want the per-record conversion cheap enough for that path, with output that stays byte-for-byte the same. That covers the converted record bytes, the returned fields, the header conversion and the exact dump-entry text that field scripts and tests match against.

Right now convert_record sits out of line in this source file next to convert_header. The byte-order helpers it uses, be32_to_host, be16_to_host and store_host32, sit in an anonymous namespace there. The first two each load a big-endian value with frmcu::load_be32 or load_be16 and write it back with a plain memcpy, while store_host32 only stores. The record conversion swaps frame_seq, sec, aux32, frame_id and aux16. It replaces nsec with the value divided by 1000 and stores that as usec. It then swaps only the whole payload words, len / 4, and leaves a trailing partial word as received. Because every caller elsewhere sees only a declaration, each record costs a call the optimizer cannot see through.

I'm moving convert_record into the header as an inline function, and the helpers with it. I'd rather do that than rely on link-time optimization, because the build may not enable it. The helpers can't stay in an anonymous namespace in a header, since that would give each translation unit its own copy. Placing them directly in framerelayd would also spread very generic names across the whole namespace. So they go into a small named byte_order namespace, pulled in with a using-directive inside convert_record and inside convert_header, which stays out of line because it runs only once per datagram. The header now needs <cstring> and frmcu/bytes.hpp. Whether this source file still needs <cstring> for its own use is worth a look.

While I'm here, format_dump_entry should take FR_FRAME_RECORD by value. It writes through a char pointer into out, and char stores may alias anything. With a const reference, the compiler probably has to reload the fields after every store. A by-value copy of this small struct lets them stay in registers. The declaration and the definition both have to change together.

Behaviour must not move. The body has to keep the nsec-to-usec division, the whole-words-only payload swap, and the note that len 255 on a no-frame record still gives 255 / 4 words inside the data area. Tests should pin the exact converted bytes of a record, including a length that isn't a multiple of 4 and the 255 case. They should also pin the returned fields, header conversion, and unchanged dump-entry text.